The opt-shape run-script tests carry their own helper for making the running host wait by the clock. It types "WAIT 1" one at a time until a condition holds and gives up after a fixed number of tries. Other test suites that drive the host now need the same "let the run's jobs advance until X" step. Copying the helper into each test file would let the copies drift apart. The step should be available wherever a running host is used, and behave exactly as it does now, so every suite waits the same way and reports a stall the same way.

The free function `TimedWaitsUntil` in this test file takes a `kestrum::test::RunningHost` and a `done` predicate. While `done()` is false it types "WAIT 1\n" and checks that the host's output has echoed that many "WAIT 1" lines through `waitsAfter("WAIT 1", ++waits)`. It returns the count of waits. It returns -1 if it reaches 300 waits, if typing fails, or if the echo does not arrive. Three tests here rely on it. Two of them, the side-by-side history test and the close-mid-run test, only assert that the result is non-negative. `CyclesAdvanceWhileTheHostMerelyWaits` keeps the returned count.

The helper touches nothing but the host's own `type` and `waitsAfter`. That makes it a natural member of `RunningHost`, and moving it there is simpler than giving it a second home as a free function in another test file. I'll add `RunningHost::waitsUntil(const std::function<bool()>&)` next to `endInput` and `output`, with the same body and the same 300-wait ceiling. The call sites then read `host.waitsUntil(...)`, which is clearer than passing the host in. A shared free function in the host's header would also work, but a member keeps the coupling to `waitsAfter`'s counting inside the class that owns the output. The running-host header will need `<functional>` for the declaration. I still need to check whether this file uses `std::function` elsewhere before I drop any include here. The assembly-solve test file now brings in `running_host.h` and `<sys/wait.h>`, probably so it can drive a host the same way.

The behaviour must stay identical. If `done()` already holds, the loop never types anything and returns 0. The count passed to `waitsAfter` is the cumulative number of "WAIT 1" echoes. That count is only correct if this call is the only thing that has typed "WAIT 1" on that host, so a second call on the same host, or a script that contains "WAIT 1", would make the echo check disagree. That was already true of the free function. I'll keep it as it is and leave a note in the member's comment rather than change its semantics during a move.

For tests, the three existing callers here are the check. They should pass unchanged after switching to the member, and `CyclesAdvanceWhileTheHostMerelyWaits` should still get a positive count when cycles advance while the host only waits. If another suite adopts the member, its assertion on a non-negative result pins down the same failure reporting. The 300-wait ceiling and the -1 on a host that stopped reading have to come across exactly.